When the program runs a command from the command line, it takes no hold on the store's files. So a command can write into a store while another copy of the program has it open in the screens, and that copy ends up looking at data changed under it. Commands that write should refuse with a clear message naming who holds the store. Commands that only read should still work, read-only.

Today only the screens take the store's lock, through holdStoreFiles, which asks the user whether to look read-only. The command-line path never takes it, so Session::openStore opens for writing whatever another copy is doing. I want the hold taken lazily, at the first moment a command opens the store for writing, rather than at startup. A command that only reads then never blocks. I'll split out takeStoreFiles to return the other holder. On the session, a holdOnWrite flag set by runCli makes openStore call a private holdForWriting whenever the mode is not ReadOnly. holdForWriting throws a Busy Error built from alreadyOpenText, plus a note that nothing was written. The error comes before ensureSqlite, so no Access conversion starts either.

The check has to come after the readOnly downgrade, because a session that is already read-only must not try to take the lock. On a server, or when the lock is already held, takeStoreFiles returns nothing, so repeated opens cost nothing. storeLock must become mutable, since openStore is const. Review commands that only look go through lookIfHeldElsewhere instead. Tests should check two things: a write command against a store held elsewhere fails Busy and leaves it untouched, and a read-only command still succeeds.